Saving a large document as rich text allocates far more memory than the output needs, about one spare byte for every character of the text. For big documents this inflates peak memory. The size estimate should be tight, yet still never too small for any text.

WriteRtf sizes its output once and then writes through a raw pointer. The bound starts with the header, 8 bytes of slack, 80 per run and 12 per alignment change, then adds kEscapes[c].Length + 1 for every character. That extra 1 per character is the waste, since plain text roughly doubles the buffer. Simply dropping it is not enough. A tab is written with a following space that its table length apparently leaves out, so I count the tabs separately. A CR LF has to come out as \par and a line end, which I need to check is fully covered by the two table entries. The tail copy probably writes four bytes at a time and can run past the last escape, so I raise the fixed slack from 8 to 16.

I also call ReserveLarge before the resize, as the reader and LoadPlainText do. That probably keeps spare room that is never written from costing memory, but the helper still needs a look. Tests should fill the text with only tabs, only CR LF pairs, or only escaped bytes. They should also cover empty text and many runs, and check that the output is complete and never overruns the bound.